When two or more videos are queued, the worker extracts the next job's audio ahead of time, but today that early extraction can overlap the current job's own ffmpeg run. The two runs then compete for CPU and disk. The next video's length is also probably probed a second time when its turn comes. I want the look-ahead to begin only once the current job's extraction has ended. The next job should then find its audio and its length already in its work folder and reuse both. Library entries must still show the correct duration.

Right now `run_current` in `WorkerSteps` takes the engine, the job and a stop token, and nothing more. The worker has no view into the middle of a job, so it cannot tell when that job's audio extraction is done. It can only start preparing the next job at some fixed point in the cycle. That is probably at the start, which is why the two ffmpeg runs can overlap. The existing test only counts two lines in the ffmpeg log. It would pass even if the runs overlapped, and it never looks at ffprobe, because ffprobe is just a symlink.

The cause is that the current job never reports the moment its extraction finishes. I plan to give `run_current` a fourth parameter, an `ExtractionEnded` notifier. The default step fires it as soon as the audio is on disk, and the worker waits on it before it starts the look-ahead for the next job. I considered two simpler options. Starting the look-ahead after `run_current` returns would avoid the overlap, but it would give up the gain of extracting during transcription, which is the whole point. A fixed delay would just be a guess. A signal from inside the step is the only option that is both exact and keeps the useful overlap.

For the length, the look-ahead should keep what it probed in the next job's work folder, as `duration.txt` next to `audio.mp3`. The job's own run then reads that value and does not probe again. This also has to keep `duration_secs` right in the library, because a wrong or missing kept value would show up there.

There are several edge cases. If extraction fails or the job is cancelled, the notifier still has to release the worker, or the look-ahead must be skipped. Otherwise the worker waits forever. The notifier should also be safe to fire more than once or not at all. When only one job is queued, nothing should be prepared. If the kept duration file is missing or unreadable, the run should fall back to probing rather than fail. All the places that wrap `run_current` need the new signature. That includes the disabled child-killed test, whose "srt saved" wrapper must pass `ended` through.

The test should make overlap visible. I'll wrap ffmpeg in a script that logs "start" and "end" around the real binary and keeps its exit code. I'll also wrap ffprobe so its calls are logged too. A custom `run_current` checks the second job's work folder, via `job_dir_of`, before delegating, and records whether `audio.mp3` and `duration.txt` are already there. After both jobs finish, I reset the worker so it is joined.

The test then asserts several things. The ffmpeg lines, reduced to start/end plus the video, must read exactly: start one, end one, start two, end two. There must be two ffprobe calls in total. The second video's path must appear in exactly three log lines: its ffmpeg start, its ffmpeg end, and a single probe. Both subtitle files must exist, and both library items must have a duration near 2.0 seconds. A small helper that collects the log lines containing a given string keeps these checks readable.